The known-answer tables for the profile parser and the update-catalog reader are harder to maintain than they need to be. Some rows test one small point each where a single row could carry two. The signed-catalog table states both an expected output and a refusal reason, which can contradict each other. The time helper depends on gmtime_r, which not every toolchain the tests build with provides. The half-hour-old serial is computed twice, so the two values can disagree across a second boundary. The tests should be shorter and portable, and keep the same coverage.

The tables in this test file read one row at a time, and a few rows do very little. In KnownAnswers, one row shows that section and key names match in any case. A separate row, "[s]\nk=first\nK=second\n", shows that the first key wins. The first row already has a "K=a" under "[S]", so adding a later "k=second" there tests both points in one file, and a short comment can say so. In OutcomeOfEachFile, the row with "setup.enabled=0.0 qvmpanel.enabled=1e3 setup.size=+01000" expects the same output as the empty edit. Those tokens can go onto the HTTP/uppercase URL row. That row still has to produce the "1 verified ... CBF43926" line with the lower-cased UTF-8 address, and the number forms have to leave it unchanged. It is worth checking that "qvmpanel.enabled=1e3" does not add qvmpanel to the listed part. The old row suggests it does not, because it expected plain good + listed.

The time helpers are layered for no real gain. UtcAt takes a format, and SerialAt and ExpiresAt are thin wrappers around it. The body calls gmtime_r, which is POSIX and probably missing on some of the compilers this project targets. I will fold UtcAt into SerialAt with "%Y%m%d%H%M%S" as the default format, have ExpiresAt pass the ISO form, and call std::gmtime. It returns static storage, but the helper uses it straight away and these tests are single-threaded, so that is fine. Keeping a separate UtcAt was the other option the code suggests. It would only add a name, because every caller wants one of the two formats.

The signed-catalog table has a real weakness. Each Row carries both expected and reason. Every row that is read has expected = signedGood and no reason, and every refused row has expected "0". So one field decides the other, and a row could set them inconsistently without anyone noticing. I will drop expected and derive the result from the reason: an empty reason means the file is read and must equal signedGood, and otherwise the result must be "0". The acceptedSerial check inverts the same way, to hourAgo when the reason is empty and "" otherwise. This matches the old condition row by row, including the rows whose stored serial is three days ahead or "999999999999999999". Those still expect the catalog to be read and hourAgo to be kept.

The "is lower than" row calls SerialAt(-kHour / 2) twice, once for stored and once inside the reason text. If the clock crosses a second between those calls, the logged serial and the expected text differ and the test fails for no reason. Computing halfHourAgo once next to hourAgo removes that race and shortens the row.

Nothing outside these tests has to change. The parser and reader must behave exactly as before, so the only risk is losing a check. Each removed row has to have its point carried by a surviving row. For KnownAnswers the expected value stays "a", which now shows both case-insensitivity and first-key precedence. For the URL row, the expected output string is untouched.

The tests should still pin down that the first matching key wins regardless of case, and that numbers in any decimal form, such as "0.0", "1e3" and "+01000", are read the same as plain ones alongside the URL normalization. Every refusal must log its reason and keep no serial, and every accepted file must record hourAgo as the accepted serial.